The link-margin tools' margin library still depends on the GUI's board link, though the command-line tool only needs plain register access through a board session. The board link, its Retry/Cancel register access and its message types should belong to the UI's link layer, so the margin library stays free of it. Also, while a sweep runs the main window may move to another chip. The margin window should stay with the chip it swept until the sweep ends, then follow the main window's current chip.

Today margin/register_access.h holds margin::LinkRegisters next to SessionRegisters and pulls in board/board_link.h for it. That ties the margin library to the GUI link. The window builds margin::LinkRegisters from link_, reads the public I2CAddress field, and uses board::MessageButtons and board::AnswerYes for its prompts. When I move LinkRegisters, BoardLink and the message types into the link namespace under ui/link, this file needs only to change names. I2CAddress becomes an accessor, so the sweep's registers take link_.I2CAddress(). The register_access.h header comment should then point the window's path at ui/link/link_registers.h.

The chip handling is the part that changes behaviour. cmdSweepStart_Click calls WatchCurrentChip() as the sweep starts. The sweep's registers take a fixed address byte captured at that moment, so the sweep itself never follows a later change of address. I drop the call at start and instead call FollowChip(link_.CurrentChip()) at the top of SweepEnded. I'd rather fix this at the point where it goes stale than poll during the run, because the main window may have moved on meanwhile. The window still has to be built with the exchange hub: the timing test now creates an ExchangeHub, hands it to BoardLink, and passes it to FrmLinkMargin. Other call sites probably need the same change.

Edge cases: a sweep that is refused never reaches SweepEnded. I should check that the window still tracks the chip correctly in that case. It also needs a look whether SweepEnded runs on cancel as well as on completion. A test should cover two things. First, a sweep keeps the address it started with when the main window's address changes mid-run. Second, the window reflects the new chip once the sweep ends.